The Filter menu does nothing on DICOM images. Blur, sharpen, the convolution kernels, edge detection and the morphological operations work on ordinary pictures, but on a DICOM image they are silently ignored. They should filter the image as it is currently displayed, with window, inversion, flips, turns and size applied. The result must still look the same after it is re-rendered and saved, and a compressed file should stay losslessly compressed. The command line should also offer these filters through `--filter NAME`, with an iteration count for the morphological ones.

Right now the DICOM image object overrides Smooth, DetectEdges, Convolve and Morphology with empty bodies, so every filter request is a no-op. Only Invert does anything, and it just flips the DicomImage polarity. The shared filter routines in ImageFilters (SmoothImage, ConvolveImage, DetectImageEdges, MorphologyImage) operate on cv::Mat. What is missing is a way to get a Mat out of a DICOM image and a way to put the result back into the data set.

For the input I take the rendered 8-bit output from getOutputData(8, 0, 0), as CV_8UC1 for monochrome and CV_8UC3 otherwise. That is what the user sees, so window, polarity and geometry are already applied. I expose it as a virtual CreateFilterSource on the image base class, which returns null by default. That buffer belongs to the DicomImage, and the write-back destroys that object, so the source has to be cloned. I could instead filter the raw stored values, but the filters assume 8-bit data, and signed 16-bit CT with rescaling would not survive them meaningfully. So the four overrides all go through one ApplyFilter helper that takes the source, runs a lambda and writes the result back.

The write-back is where the care goes. The result holds display values, so the data set has to describe it honestly. That means unsigned 8-bit samples, MONOCHROME2 or interleaved RGB, a single frame, and Rows/Columns taken from the Mat, since a resized or turned image no longer matches the file. Keeping the old Pixel Representation, MONOCHROME1 or a slope and intercept would re-render a different picture. I set the rescale values to the identity only where those tags already exist. I remove the tags that describe the old stored values: the modality and VOI LUT sequences, the window explanation, smallest and largest pixel value, and pixel padding. The window becomes 128/256, the full range, and I set it both as current and as default. Before touching the pixel data I reset dicomImage, because it may still refer to that data. I rebuild it without CIF_MayDetachPixelData so the filtered pixels stay in the data set for later renderings. currentFrame goes back to 0 because the image now has only one frame.

Compressed input adds two problems. First, after I insert native pixels and choose LittleEndianExplicit, I have to call updateOriginalXfer. Otherwise a later re-render, such as the one RestoreOrientation probably does, would expect encapsulated data. Second, Save decides its target syntax from IsEncapsulated(), which after a filter would report native and quietly decompress the file on save. So I record compressedSource once in ReadFile and let Save use that to pick lossless JPEG.

Smaller edge cases: a non-continuous result Mat gets cloned before its bytes are copied into Pixel Data, and an empty result leaves the image untouched. A multi-frame image keeps only its first frame. That is a visible loss of data, so the header comment and the usage text both have to say so. On the command line, `--filter` needs a name table and a parser. Only the morphological names accept ":N", with N from 1 to 100, and the parser gives clear usage errors for a missing or unexpected count.

Tests should check that filtering a signed 16-bit rescaled image leaves unsigned 8-bit MONOCHROME2 with identity rescale and window 128/256, and that re-rendering gives the filtered pixels. They should also check that a MONOCHROME1 or inverted image looks unchanged after an identity-like filter, and that a multi-frame image ends with one frame at the rendered size. A compressed source should save as lossless JPEG and restore without failing. Finally, the CLI should reject "blur:2", "erosion" without a count and "erosion:0".